The desktop message boxes and file dialogs need a window to own them, and today they get it when they are constructed. That ties their creation to the main window existing first. The document has to be assembled before the main window, with its sheet, header fields, file dialogs and message boxes, and then handed to the window. So these services must be creatable without a window. Their dialogs should still come up owned by, and centred over, whatever window the user is working in. A dialog opened from a child dialog should sit over that child.

Right now QtMessageBoxes takes a QWidget in its constructor and stores it in m_owner. Every method passes that pointer as the parent: askYesNoCancel, askYesNo, showCritical, showFailure, showWarning and showInformation. QtFileDialogs does the same for showOpen, showSave and showExport. Because the owner is fixed at construction, whoever builds these objects needs the main window already built. That is backwards now that runWindow is to create a Document from the services first and then build FrmMain from the document and services. The owner is also fixed forever. A message raised while some other dialog has focus would still be parented to the main window, not to the dialog in front.

I will drop the constructor and the stored owner. Each call will ask QApplication::activeWindow() for the parent at the moment the dialog opens. I considered adding a setOwner call after the window exists, but that brings back the ordering dependency and a window of time where the owner is null. Resolving the parent at call time has neither problem. If no window is active, for example during startup or with the app in the background, activeWindow returns null. The box then shows as a top-level window, which is acceptable. All the message box calls need <QApplication> included. The class header should lose its constructor and member, and probably just default-construct.

Next, whatever currently builds these with an owner needs updating, presumably a platform services factory like PlatformServices::ofThisDesktop. I should check its call sites. A unit test can't easily check parentage of a modal dialog. A reasonable check is that the services construct without a widget and that a Document can be built from them before any window exists.